The test that checks where new MDI windows open never opens any of the block windows: the PID loop, auxiliary, PID block-sum and accel/decel screens. So nothing confirms those land wholly inside the main window's area. The screenshot it saves under the "block-windows" name also shows no block window, only lists and tools. The too-small-area case likewise never opens a block window and saves no picture. Both tests should open block windows and check their placement. When screenshots are wanted, they should save pictures that actually show block windows with live values.

Today newWindowsOpenInsideTheArea triggers the analog-inputs list, show-all debug, IO simulator, parameter list, graph, new watch and process order. It then waits until FormViewParameters::Loaded() is set and the MDI area holds at least 14 subwindows. It checks each shown subwindow's geometry against the viewport rect and always saves a "block-windows" screenshot. None of the windows it opens is a block window, so the screenshot's name is misleading. The placement rule is also never exercised for the windows that most need it. largerThanTheArea opens internal links and the parameter list into a 640×420 area and checks that whatever can shrink does. It too never opens a block window.

I will first trigger mnuPIDLoop(1), mnuAux, mnuPIDQXBlockSum(1) and mnuQXAccelDecel(1) and check containment right away, before other windows crowd the area. After that I open the existing set and check again. So the containment loop becomes a small lambda called twice, rather than a copied loop. Four more windows raise the expected subwindow count from 14 to 18. I keep the >= comparison because some menu items may open more than one window.

The screenshot has to show block windows with real values. An image grabbed right after triggering would probably show empty text boxes. So I take the active BlockWindow from Active(Main()) and QTRY_VERIFY that Text1(0) has text, meaning the first refresh has happened, before saving. Waiting on a refresh only costs time for people who want pictures. For that reason the wait and the save both sit behind the ARVEXQX_SCREENSHOTS environment variable. The normal run keeps checking geometry only and no longer saves a screenshot unconditionally. This also means the last block window opened must be the active one when the screenshot is taken, since I take it before triggering the rest.

In largerThanTheArea I add mnuPIDLoop(1) after the parameter list. The existing loop then also checks that a block window either fits or is limited by what it must show and scrolls the rest. Under the same environment variable I wait for the first refresh and save "child-window-scrolls". The file needs BlockControls.h for BlockWindow and Text1. The IO simulator test in the other file gets its own "io-simulator" screenshot, so that view is still captured apart from the block-windows picture.